Raw photographs such as DNG files should show up in the library and be editable, like other pictures. Reading a raw file's header fails when only the first bytes of the file are read, and an edit saved for a raw photo is not what the library shows. The raw original itself is never overwritten; the edited picture is stored beside it in the hidden originals folder. The library should list such a photo with the edited picture's file, size and dates, and keep the date it was added. Without this, edits to raw photos look lost.

Today `readHeader` reads a bounded prefix of the file through `LibraryFiles::readRegularFile` and passes those bytes to `readImageInfo`. There is already one fallback: when the bytes are not the whole file and the sniffed format is HEIF, it lets libheif read the file itself, because the header points further in. Raw files have the same problem in a worse form. The header points deep into a large file, so a prefix is rarely enough. So when the prefix is incomplete and `sniffImageFormat` reports `ImageFormat::Raw`, I call `readRawInfoFile` on the path and let LibRaw seek to what it needs. I do this before trying `readImageInfo` rather than after a failure, because parsing a raw from a prefix is wasted work. When the whole file fits in the prefix, the normal byte path still handles it.

The second need comes from how edits are stored. `AssetFileStore` keeps a raw original in place, never touches it, and writes the edited picture into the hidden originals folder under `editedVersionName(name)`. The scanner builds a `Candidate` from the visible file, so an edited raw would still show the untouched raw. I add `showEditedVersion`. If that edited name exists in the `originals` set, it statxes the edited file, requires a regular file, and rebuilds the candidate through `candidateFor` with the same relative identifier and the edited path, marked as having an original. I could swap only the path, but size, mtime, ctime and inode come from the statx, and the cache key probably depends on them. Rebuilding keeps everything consistent. The other thing to keep from the visible file is `addedDate`, because the photo was added when the raw arrived, not when it was edited.

The lookup uses the `originals` set that both callers already gather, so it adds no directory listing. `editedVersionName` returns empty for names that are not raw, so other formats pass through unchanged. If the statx fails or the entry is not a regular file, such as a symlink, which `AT_SYMLINK_NOFOLLOW` leaves unfollowed, the candidate stays on the raw.

Both `scan` and `assetFor` must apply this, or a single fetch would disagree with a full scan. Tests should cover these cases: a raw larger than the header prefix yields dimensions; an edited raw is listed with the edited file's size and path but the raw's added date and identifier; a stray edited name next to a non-raw is ignored; and a symlinked edited file is ignored.